The importers, including the XMind sheet reader, and their tests still hold host COM-style objects through foliant's own HostRef. The project wants them on the shared kx2 reference holder instead, so there is one ref-counting type everywhere and fewer foliant-specific headers.

In the XMind sheet reader header, TopicWork keeps its summary topics as pairs of an id and a HostRef<IKX2XMLElement>. The reader also holds its cursor_ as a HostRef<IVtlCursor>. The shared xmind header already defines ObjectRef as HostRef<IVtlObject> and declares ChildNamed returning HostRef, and it includes foliant/common/HostRef.h. I'm switching that include to kx2/Ref.h and making ObjectRef an alias of kx2::Ref, so the rest of this header just follows: both members become kx2::Ref.

I'm doing a straight type swap rather than adding another alias to bridge the two. That works only if kx2::Ref offers the same surface the callers use: adopting construction from a raw pointer, Share for adding a reference, get(), reset(), and testing in a boolean context. That needs checking, and so does whether any file still relies on `using foliant::HostRef`, since MindManager and the tests drop it. The existing HostLeakCheck tests should still pass, which confirms reference counts are balanced after the swap.